The typing-length benchmark interleaves lengths badly within a round. It currently picks whichever length has typed the fewest characters, so a 4,000-character scan runs at the start of the round while the short lengths run later. If the machine drifts during the round, the long scan sees different conditions than the shorter ones, which skews their relative costs. Each length's scans should instead sit evenly across the round's course, so that drift weighs on all lengths alike.

Within each round of WedgeTypingLengths, the loop picks next as the length with the smallest typed count that is still under perRound. All lengths start at zero, so the first pick goes to the lowest index. After that, a long length that gets its turn jumps far ahead, and then waits while the short ones catch up. A long scan therefore lands at one end of the stretch the short ones cover. The comparison in each round is meant to cancel a busy or drifting host, but it only does so if every length samples the same stretch of time on average.

I plan to order by where the next scan's middle falls, meaning typed plus half of kLengths[i], rather than by typed alone. A 4,000-character scan then starts only once the short lengths have reached about its midpoint, so it falls between their first halves and their second. I keep this as a small lambda so the selection condition stays readable. The guard on typed[i] below perRound and the break when none is left stay as they are. Ties still go to the lower index because the comparison is strict. I also update the round comment, which no longer describes "the one furthest behind". A test would check the scheduling order, with a long length's scan coming after the short ones reach half its length.